Loading the file-share settings page makes a round trip through a worker thread, even though the handler only encodes a small reply. Local callers should get it answered at once. Also, rendering a folder listing of many entries formats each entry's local modification time separately. That takes a lock every thread shares, so it is slow under load and should be cheaper.

The server can now mark a local-only route as quick. Its handler then runs on the event loop that read the request rather than being handed to a worker. The contract is that the handler takes no lock anyone holds for long, does no I/O and writes a small reply. /fs/load_setting probably qualifies, since it just reports the current configuration, so I register it with quick set. /fs/update_setting saves settings, which likely touches the disk, so it stays on a worker. I still need to check that LoadSetting holds the settings lock only briefly.

In renderNormalPage every row calls formatLocalTime. The comment says local-time conversion takes a process-wide lock. Entries in one folder often share a modification second, so I keep the previous floored second in a std::optional and reuse the formatted string when it matches. The optional starts empty, so the first row always formats. This only works if formatLocalTime's output depends on nothing finer than seconds, which I should confirm. A test should check that rows with equal and different seconds render the same text as before, and that the first row is never blank.